The preview pane still reads the frame size and horizontal character scale out of the conversion settings by string key ("dispWidth", "dispHeight", "mojiScaleX"). The rest of the code is moving to typed conversion options. The preview should read the same values through the typed form, so that a misspelled key cannot silently give a wrong preview size or aspect.

In songChanged, PreviewPane takes m_session.settings and asks it for wholeNumber("dispWidth") and wholeNumber("dispHeight"). It uses those only when the script header's PlayResX or PlayResY is not positive, then clamps each to between 16 and kMaxFrameSide. Over a video it also reads real("mojiScaleX") as the pixel shape, falls back to 1.0 when that is not positive, and sets the view's aspect from the three values. The other consumers (style building, line checks, the drawn fonts) now take settings::ConversionOptions fields instead of looking up names. So I switch this spot to m_session.options() and read frame.width, frame.height and scale.x.

The clamping, the PlayRes precedence, the empty-media case and the non-positive-shape fallback stay as they are. I still need to check that frame.width and frame.height are ints, so std::clamp deduces one type against 16 and kMaxFrameSide. I also need to check that options() returns a reference that stays valid for this call. A test should pin down the fallback size when PlayRes is zero and the aspect when a video is loaded.